The image list property page, now getting its own implementation, has to turn a picture address into a local file path by the same rules the download routine uses. Today those rules live only inside that routine, so reusing them means copying them.

DownloadUrlToCacheFile does two jobs at once. It parses the address as a QUrl and takes toLocalFile for file URLs. It returns E_UNEXPECTED when the scheme is longer than one character or the text contains "://", since nothing here downloads. Otherwise it uses the raw text, so a single-letter scheme such as a drive letter counts as a plain path. Only then does it check for an empty path or a missing file and return E_FAIL. The image list page probably needs only the first job, the mapping, without the existence check or the HRESULT wrapping. So I want a pure function that returns std::optional<QString>, with nullopt meaning "network address". It is better than a second copy of the condition in the page, which would drift.

DownloadUrlToCacheFile then becomes a thin wrapper. nullopt still maps to E_UNEXPECTED, and an empty or non-file path still maps to E_FAIL. localFile is still cleared first and set only on success. An empty address yields an empty path, not nullopt, so it still fails with E_FAIL. Tests should pin down the mapping for a file URL, an http URL, a bare relative path, a drive-letter path and an empty string. They should also check that the wrapper's return codes stay the same. The page's registration and the page test harness need a look alongside this, because the image list page classes are moving.